The viewer has no way to fly the camera through a track on its own or to turn such a flight into a video. Users who want a demo or showcase clip have to steer by hand and capture the screen themselves. We want the Camera menu to play a fly-through: along the course by default, or along keyframes the user builds from camera positions and can save to a file and load again. Space should pause a playing flight and Esc should stop it and put the camera back. The File menu should record a fly-through to an MP4 or WebM file.

At present the main window's action table has File entries for exporting glTF, saving a map picture and showing the track report, and its Camera menu ends with map view toggling and reset. Nothing moves the camera by itself. Key presses go straight to FlightKeyChange and FormKeyDown, or, inside the view, to ShortcutAction first. The overlay is drawn only when the minimap or the frame rate is on. Playback, keyframe editing and path file handling belong in a separate player that the form hosts. The form should only wire that player in through a host interface, giving it the view, applying its results and taking its status text.

Keys are the trickiest part. While a fly-through plays, Space pauses it and Esc stops it, so the player has to see a key before the flight keys and before any menu shortcut. I give it first refusal in both keyPressEvent and ViewKeyPress. For the same reason the Fly-through entry carries no shortcut, and I note that beside the entry. The status line ("Fly-through 0:..", with "(paused)" when paused) has to show even when the frame rate is off. So OverlayText appends the player's text, DrawOverlay no longer returns early while that text is set, and without the frame rate it lays out just that one line.

The path comes from one of three sources: the course at a given height, the track's saved camera locations, or the edited keyframes. One helper, FlyThroughPath, builds all three so that the menu entry and the recording share it. Saved locations also set the view distance from the first keyframe, and if there are none the helper raises an error instead of building an empty path. The menu entry plays the edited keyframes when there are any and otherwise falls back to the course with default height and duration.

Recording first stops any playback, because otherwise the player's frames would land between the recorded ones. It then asks, through a new overridable dialog, which source to use and how to record. That dialog is told whether saved locations and an edited path exist, so it offers only what is possible. Next it asks for the output file, and RefuseToOverwrite stops it from clobbering the loaded archive, the ini or the assets. The recording flies a copy of the view so the window's camera stays put. It needs the GL context current. Whether it succeeds or throws, it resizes and redraws the panel afterwards so the window is left in a sane state. Saving a path works the same way. Loading needs a new OpenFileName on the dialogs object, also virtual so tests can fake it.

Loading another track has to stop an active flight, since its keyframes make no sense elsewhere. Record fly-through should join the track tools that are enabled only with a track loaded. The Fly-through entry should also be disabled until a track loads, and I still need to check how the player manages that.

The tests should pin down several things. Play moves the camera between two keyframes and keeps drawing. Space freezes it and Space again resumes. Esc restores the exact earlier camera and clears the status line. A saved path round-trips through a load. Saving with no keyframes reports an error and writes no file. Recording is offered the right sources.